Holding Space on a hold button (volume, zoom and the like) should keep the command held for as long as the key is down. When a screen reader is running, Qt does not mark the key's auto-repeat as such. The repeat reaches the panel as plain up and down pairs a few milliseconds apart, and each one ends and restarts the hold. Space-held buttons should behave the same whether or not a screen reader is active, because screen reader users rely on the keyboard.

Right now holdButtonKey drops any key event that Qt marks as auto-repeat. For every other Space press it calls rawPressed and session_.press, and for a release on a button that is down it calls session_.release. An unmarked repeat therefore looks like a real release followed by a new press. Qt gives no way to tell the two apart when the event arrives, so the fix is timing. The session should wait a short grace after a key release and only let it take effect if no press follows. I plan to give the session separate key-press and key-release entry points. Mouse presses can keep the immediate path. The test can then release, advance by PanelSession::kKeyRepeatGraceMs, and check that held() is null. A tick that falls inside the grace still goes out.

There is a knock-on effect in rawReleased. It queues a lambda that clears rawPress_. With unmarked repeat, the new press can arrive before that lambda runs, and the lambda would then wipe the new press's mark. To stop this I will add a rawPresses_ counter that rawPressed increments. The lambda captures the count and clears the mark only if no press has come in since. The test should cover the same hold with the repeat marked and unmarked, check that held() stays set through every up and down pair, and check the send times.